The same miles-and-kilometres formatting is written out in several places. The PHG range text and the coverage text each repeat the group-separator-free locale setup and the 1.609344 conversion. The coverage picture's scale bar builds its own "mi, km" label inline with a default QLocale. Any change to how distances read, such as rounding or the conversion factor, has to be made in every copy, and they can drift apart. I want one shared place for distance formatting. The scale bar label should live with the rest of the advice texts, and all visible output should stay exactly as it is now.

Right now both coverage_text and phg_rangeText copy the locale, turn on OmitGroupSeparator, and feed texts.range two numbers formatted 'f' with one decimal: miles, and miles times 1.609344. coverage_text wraps this in a lambda. phg_rangeText does it inline with the result of phg_rangeMiles. CoveragePicture::paintEvent builds the scale label "%1 mi, %2 km" a third way. It formats miles with 'g' and 3 significant digits. It formats kilometres 'f' with one decimal below 5 miles and none from 5 up. It also repeats the magic factor.

I'll pull the conversion factor into one named constant and the plain-locale setup into one helper. The "≈ mi (km)" range wording goes into a single helper that both coverage_text and phg_rangeText call. The lambda in coverage_text can stay as a thin forwarder so the two branches read the same. I'm keeping the scale label as its own function and not folding it into the range helper. Its format is really different: different precision rules, no "≈", and no translatable template, since it takes no Texts. I'll declare scale_text in the header so the picture can call it with QLocale(). That keeps the picture's current default-locale behaviour instead of passing a locale through.

Edge cases to keep: the 5-mile threshold is strict, so exactly 5 miles shows 0 km decimals. Large values must not pick up group separators in any locale. The change is only worth making if output stays byte-identical, so tests should pin phg_rangeText and coverage_text strings for a few codes. They should also cover scale_text at values like 2, 5 and 1000 in C and in a locale with a comma decimal point and grouping, such as German. The picture file needs the header include checked. Separately, the two adjacent anonymous namespaces in the beacon file can be merged while I'm tidying.